Tokenizing and splitting long lines is slower than it should be. Cutting a short token from a long line costs the length of the whole rest of the line. A vector the caller reuses is emptied, shrunk and grown again on every call. Each tokenize call fetches and returns a fresh scratch buffer. The bounded text constructor can also read past its bound into memory it was never given. I want these paths to cost what the text actually in use costs, with the same results as today. I also want a way to seed the symbol table with a given or standard set, and a defined key order for maps keyed by NString.

Today `NString(const char*, int n)` calls `LengthOf(s)` first and clamps to `n` afterwards. That means every bounded construction scans to the terminator. For a token cut from a long line, the cost is the rest of the line, and for a buffer that is not zero-terminated the scan runs past the bound. Using `strnlen(s, n)` when `n` is non-negative fixes both. It gives the same result when the text is shorter than `n` and never looks beyond `n` bytes. A negative `n` still means the whole text. The `NHashedString` constructor calls `NameText` twice, so it should look the name up once.

`Split` calls `out.clear()` and then `setMinCapacity(pieces)`. For a reused vector that probably throws the storage away and allocates it again each time. I'll drop the clear, grow only when `out.capacity` is below the piece count, and let `setSize` set the final count, with every slot overwritten. `minCapacity` is restored only if it actually changed. The test should start from more stale entries than any case has pieces, so a leftover entry or a wrong count shows up.

`Tokenize` has the same clear and regrow pattern and also allocates the chunk copy with `new[]` on every call. On top of that, `PushToken` grows `out` one element at a time, which may copy strings as the vector grows. The cheaper design is a per-thread scratch area: one `std::vector<char>` chunk buffer sized to the line, and one `std::vector<NString>` that collects tokens by move. At the end, the tokens are moved into `out` in one step, using the same capacity rule as `Split`. The alternative the code already hints at is keeping the pre-count pass and reserving in `out`. That only reserves one slot per chunk, though, not one per token, so appends would still grow the vector. The separate counting pass also goes away: `chunks` can be incremented where a blank outside quotes ends a chunk. That is exactly the condition the old first loop counted, so the returned number is unchanged. The scratch vectors are `thread_local`, so concurrent tokenizing on several threads does not share them. Nothing inside the token readers calls `Tokenize` again, so reusing them within a thread is fine, and clearing the token list afterwards releases the moved-from strings.

To feed either `out` or the scratch list, I'll make the readers templates over a small sink that has a `push` member. The public `HandleToken*` members become thin wrappers that push straight into the caller's vector, so their behaviour stays as it is. In the symbol reader, I'll compare the first byte before calling `strncmp`, since most candidates fail there, and use `GetLength` on each entry. The longest-first match still depends on the table being sorted by `SortSymbols`.

That sort is why seeding should go through one entry point. It sorts a copy of the given list with `QuickSort` and then assigns `Symbols` whole, so the table is never edited in place. A standard set of operators and punctuation comes with it. Alongside, the header declares an order for maps keyed by `NString`: byte order via `strcmp`, defined in this file. Whether its callers expect text order rather than something else still needs a look.

Tests should pin a few things. A bounded construction over an unterminated three-byte buffer with bounds 2 and 3 must give "ab" and "abc". `Split` into a vector holding nine stale entries must end with exactly the expected pieces. `Tokenize` into a reused vector must give the same tokens and chunk count as before, including the cases of quotes that hold blanks and of unterminated strings that stop at their chunk.